The settings and help menu code still uses the old naming: types carry a leading "T" and cryptic abbreviations, headers have names like "sel_gen_info_dlg.h", and methods are PascalCase with Get/Set prefixes. This sits badly next to Qt's camelCase API and the newer classes in the same namespace, and it makes the dialogs hard to find by name. The menu actions code, its header, its tests and the screenshot tool should use descriptive names in the project's current style. Every menu action must behave exactly as it does now.

The menu actions class builds every settings dialog once, as a child of the dialog parent. Each edit action except the communication one fills its dialog from the settings or the layout keeper, runs it through Prompter().Exec, and on acceptance copies the answers back and refreshes the panel, the result windows or the MDI area. All of this is spelled in the old dialect: TMiscSettDlg, TSelColorDlg, TSelGenInfoDlg, TLogoSettDlg, TSelCompetitorDlg, TCommunicationForm and TAboutBox for the dialogs; TController, TMainSettings and TGenInfoPanel for the collaborators; and calls such as GetShowFlag, SetMarkerDelay, GetTrack, RefillAll, GetByIndex and FormResize.

The logic is fine. The trouble is readability and consistency. Nothing about TSelCompetitorDlg says it edits the follow list, and FormResize hides what the panel really does after general-info items change, which is lay its items out again. Free helpers like FeedText and ToQColor, and the Prompter() accessor, look like types rather than functions. I want names that say what each thing is: MiscellaneousSettingsDialog, ColourSettingsDialog, GeneralInfoDialog, LogoSettingsDialog, FollowDialog and CommunicationDialog. I also want plain camelCase accessors, so showFlag(), markerDelay(), track(), items(), followList() and nextSlot(), and lowercase free functions: prompter(), feedText(), toQColor().

I'm doing a direct rename everywhere rather than adding aliases or forwarding wrappers. Aliases would leave two names for every type, and the old names would creep back in. One consistent vocabulary is the point of the work. The headers get the same treatment, so the include block becomes colour_settings_dialog.h, communication_dialog.h, follow_dialog.h, general_info_dialog.h, logo_settings_dialog.h and miscellaneous_settings_dialog.h, and I re-sort it alphabetically. The data types around these actions follow too: TColors becomes ColorTable, TCompList becomes CompetitorList, TCompRec becomes FullCompetitorRecord, TFollowCompetitor becomes FollowCandidate, TFResults becomes ResultWindow, TKavendorComm becomes KavendorDevice, and Windows.All() becomes all(). The panel's kLabelItems constant, and the dialog's kDefaultsAnswer and kBigScreenAnswer answer codes, keep their names and move under the new class names.

Settings fields and state members stay as they are: MarkerDelay, SpeedDecimals, TrackName, TrackLength, Colors, AlternateRows, FollowList, State.RunName and State.CompList. That keeps this a surface rename with no change to stored data. Every comparison also has to survive unchanged. The early return when competitors.count() is 0, the missing-device check before the communication dialog, the answer tests against QDialog::Accepted, and the 1-to-kLabelItems loop over captions and values all stay exactly as they are. So do the two message strings, "A recorded feed is being replayed; the connection is not used." and "There are no drivers available", because tests compare them verbatim.

The rest follows from that. The MenuActions header needs new forward declarations, constructor parameter types, member pointer types and dialog accessor return types, and setDevice takes a KavendorDevice*. The screenshot tool includes and drives the same dialogs and result windows, so its includes and calls change too. The dialog, panel, controller and prompter classes have to expose the new member names, which is probably where most of the edit lands.

For testing, the existing MenuActions tests should pass with only their spelling updated. One test accepts the colour dialog and checks that the pairs come back in order and colour the panel and its captions. Another checks the "no drivers" message and then a follow-list round trip through populate, driversList and addSelected. Those two pin down that nothing behavioural moved. A full build of the screenshot tool catches any call site that still uses an old name.